The command-line splitting tests pull in the IPC test helpers and run a 2000-round randomized quote-and-split loop just to check round-tripping. That ties a small platform test to the IPC test support code and adds slow, opaque coverage. The suite should stay lean and self-contained, relying on the explicit Win32 splitting cases.

Right now the file has two tests. SplitsByTheWin32Rules walks a table of lines and expected words and also checks that splitCommandLine(nullptr) returns empty. QuotedArgumentsRoundTrip seeds an mt19937 with 12345, builds up to three random arguments from a small alphabet of space, tab, quote, backslash, letters and an accented character, quotes each with ipc_test::quoteArgument, and asserts that splitting gives them back. That second test is the only reason this file includes ipc/ipc_support.h and <random>. In effect it tests the quoting helper as much as the splitter, and it does so from the wrong place.

I am dropping the round-trip test and both includes rather than moving the quoting helper into the platform code. The tricky quote and backslash cases belong as named rows in the table, where a failure reads clearly. This goes along with trimming redundant tests elsewhere. The build target for this test probably no longer needs the IPC test support library, which still needs a look. The nullptr check and the table cases stay as they are.